The recent pages list goes back to the settings file far more often than it needs to. Every successful page load reads the whole stored list again before deciding whether to write it back, and every start page render reads it once more. The list should be read once per window and kept in memory. It should still be written to the settings whenever it actually changes.

Today RecentPages is a pair of static functions. load() reads each numbered address/title pair from the settings and skips blank and repeated addresses. remember() calls load(), computes afterVisit(), and writes only when the list differs. FrmMain calls remember() from its page-loaded handler and load() from startPage(). So each load, and each start-page build, pays for a settings read. I'm turning RecentPages into an object that reads the list in its constructor. FrmMain will own it as m_recent. startPage() will use pages(), and the handler will call m_recent.remember(). I'm not adding a cache inside the static functions, because an owned member keeps the lifetime clear.

The edge case is the unchanged visit. remember() should still skip the write when afterVisit() gives an identical list, and should update m_pages only when something changed. One behaviour shift follows: edits to the settings file by another window or process are no longer picked up. That is probably acceptable.

A test should check that the constructor keeps the gap and repeat filtering. It should also check that remember() updates pages() and persists a change, and skips the write when nothing changed.